Test helpers still mark their worker thread as the audio thread through a single process-wide marker. The audio thread now belongs to each processor instance, so those helpers must mark the thread for a given processor. Otherwise tests no longer match how the processor identifies its own audio thread.

Right now krvtest::onAudioThread starts a thread, calls the static vantik::AudioThread::markCurrent, runs fn, calls forget, and then joins. The processor now asks its own getAudioThread() for the marker, both in processBlock and in currentChangeOrigin inside storeTempo. A global mark would probably not make code count as running on that processor's audio thread. So the helper has to take the vantik::AudioThread& to mark and forget. Its signature then changes, and every caller has to pass one.

The most common caller is SynthFixture. Rather than have each test write processor.getAudioThread(), I add a member onAudioThread(fn) that forwards the fixture's processor. Existing test bodies then compile unchanged and bind to the right instance. Other fixtures (Delay, ReverbFx, OutputStage, OscModules, Followers) make the same switch on their own, but any other direct callers of the free helper still need a look. The thread is still joined before return, and forget still runs on that same thread. One test should check that a change made inside fn reports the audio-thread origin for the fixture's processor.